Shared arrays that live together in one allocation currently carry their own block type. That type has its own header, room bookkeeping and reference counting, and it duplicates what the joint allocation facility already does. Mesh shapes and every other user of shared array blocks should get the same single-allocation layout from the one joint allocation mechanism. That leaves only one set of lifetime and alignment rules to maintain.

At present, MeshShapeClass::Reset_Named asks SharedArrayBlockClass::Create for a block sized to the sum of Room_For for the triangles, surface types, positions, normals and, when there is one, the name. It then calls block->Make for each array. The block has its own atomic Arrays count, its own Used offset, header rounding and Release, and these repeat what JointAllocationClass does with Holders and Place. I want SharedArrayBlockClass to become only a helper. Room_For stays. Make becomes a static that takes a JointAllocationClass reference. Each SharedArrayClass holds a Joint and frees through JointAllocationClass::Release(this), while arrays with no joint keep being deleted with delete this.

Elements are plain bytes, not objects linked to the allocation. So the joint allocation needs a Take for raw room and a Room_For_Bytes next to Place, and Place itself should go through Take. Here the call site only swaps Create for JointAllocationClass::Create and the member calls for Block::Make(joint, …). The size sum stays the same, so Room_For has to cover both the placed array object and its rounded element bytes. A test should build a shape with and without a name and release the arrays in different orders. Only the last release should free the memory. The name bytes must survive the memcpy, and a zero polygon count must still work.